Result-file names can only be checked for a single interactive run today: the check is tied to that run's open data file, plot answer and log choice, and it builds the list of names itself. A run that reduces many files in one call needs the same safeguards, against replacing a data file or a name held by a directory or FIFO, for any set of names.

At present `check_result_names` takes the base, `itop`, the `log` flag and a `DataFile`, and works out both the names to check and the data file's identity itself. That is why this header pulls in `driver/avafile.h`. Next to it, `open_result_file` and `start_result_file` wrap the `ResultSet`. `start_result_file` announces a result file before it opens it, so a refused name still leaves its announcement on the screen. A batch caller has its own names, for example extra extensions, and its own file identity from `file_identity`, so this shape does not fit it.

I'll have the check take the finished list of names plus the data file's `dev_t` and `ino_t`. That needs `<sys/types.h>` and `<vector>`, and the avafile include can go. I'll drop both open helpers, because `ResultSet::check` and `open` already cover them. The announcement then comes only after the open succeeds, and a failed start leaves the screen empty. The messages lose their "xasreduce: " prefix, and the caller probably adds it. The existing driver caller still has to build its names from `itop` and `log`, which needs a look. Tests should keep `start_result_file` as a local helper, expect an empty screen on refusal, and match the unprefixed messages.